Today the per-client rate limit is keyed on the peer's IPv4 address. When the server runs behind a load balancer that speaks the PROXY protocol, every connection seems to come from the balancer. The limit should instead follow the real client, which is known from the PROXY header.

The limiter currently takes a uint32_t address, which is an IPv4 address in network order, and keeps its buckets in an unordered_map keyed by that value. Allow refills and spends tokens for each address, and prunes buckets from time to time. The connection loop now learns the client from the PROXY header, and that header can carry more than a bare IPv4 address. So the limiter should stop knowing what an address is. I am changing Allow and the map key to a plain uint64_t that ClientAddress::LimitKey produces. How clients are folded into a key then belongs to ClientAddress, and the limiter stays a small token-bucket map. I am not making the limiter take a ClientAddress directly, because that would tie it to the type's layout and hashing.

The refill and prune logic does not change, only the key. The header comment and the buckets_ type change with it. In the loop, RateAllows now takes a ClientAddress, and Accept skips the limit when proxyProtocol is on, since the peer there is the balancer. The check after the header arrives still needs a look. Tests should show that two distinct keys get separate buckets, and that rate 0 still lets everything through.